The load bench connects hundreds of launchers at once from each loopback address, but dorvan-memberd now caps how many new connections one address may open per second. Under that cap the bench's connections get refused, so it measures the cap rather than the server. The bench should again connect everything at once.

Today the bench starts dorvan-memberd twice with only `memberd시작(memberd, db)`: once for the main run and again as `fresh` for the storm, which counts listen overflows. Each loopback address it uses stands for a NAT with hundreds of launchers behind it, all connecting together. With the new default limit on new connections per address per second, a burst like that is cut off at accept. The main run's numbers would then show refusals, and the storm would be throttled before it ever reaches the listen backlog.

I could spread clients over many more loopback addresses or pace their connects. But that changes what the bench models, and the rate limit already gets its own measurement in bench_tls's handshake flood. So I'll pass `--connections-per-second 1000000` through the extra-arguments parameter of `memberd시작`, which bench_tls already uses. I'll keep it as one shared list so both starts get the same value, and add a comment on why the number is so high. The bench should show no connections refused for rate, and the storm should still report listen overflows as before.